The save reader does not yet understand the port's shared stash files (spstashitems, mpstashitems), so a stash save cannot be opened to list its items with their pages and places. We want stash items listed once each, page by page, with their place in the grid and the gold of both stashes. To test that reader, the test support code must be able to build a stash inner file the way the port writes it.

The test helpers already build other inner files, such as MakeHeroItems for the 55 hero records. Nothing builds a stash. The new stash tests describe a stash as items with a page, a row and column (all counted from 1), and a width and height. From that I need to produce the port's layout. It starts with a version byte of 0. Then come gold and the page count as 32-bit little-endian values at offsets 1 and 5. Each page follows as a 32-bit page number counted from 0, plus 100 16-bit cells. After the pages come the item count, the records, and last the current page. Hellfire records carry 4 extra bytes, which I write as zeros.

I collect pages in the order each page's first item appears in the list. I don't sort them, because the tests rely on page 3 being stored before page 1, as the port does. Each covered cell holds the item's list index plus 1. The cell index is (column-1)*10 + row-1, column-major, so an item 2 wide and 3 tall fills the right rectangle. Empty cells stay 0. I use the existing PutLe32 by resizing the buffer first and then writing at the end. A test should pin the ordering of stored pages, multi-cell items, both editions, and the Hellfire record size.